Menu items that open a dialog before doing anything should say so with a trailing ellipsis, the usual desktop convention. Today several such items lack it: New, the serial and parallel decompositions, extracting a three-input block, saving a block's sequence, analysis, VHDL generation and Settings. "New" also has a stray trailing space in its caption. The view's context menu labels saving a block's sequence "Сохранить ЛП", which differs from the main menu's wording. Users should see the same wording for a command everywhere, with an ellipsis wherever more input is asked for.

The command table in CommandTable() defines each command's caption, menu, prompt, icon, shortcut, toolbar slot and context-menu placement in one place. The view's contextMenuEvent walks that table. For every command with a non-null contextMenu it adds an action under the named submenu. That action uses contextCaption when one is set, and otherwise the ordinary caption. Only SaveSequence sets contextCaption, to the short "Сохранить ЛП". The captions of dialog-opening commands such as "Последовательная", "Настройки" and "Генерировать VHDL-код" carry no ellipsis. "&Новый " ends in a space, which looks like a slip where the dots should have gone.

I want to mark every command that asks for more input before acting, and leave the rest alone. New, Open, Serial, Parallel, ThreeInput, SaveSequence, Analysis, Vhdl and Settings each open a dialog, so each should end in "...". Open already does. Optimize, the NOR covering, Fictitious and automatic synthesis appear to act directly, so I leave them plain. I should still confirm each of those in the document code before settling that. Fixing "&Новый " to "&Новый..." removes the trailing space too.

For the context menu I could simply add an ellipsis to the short caption. But keeping a separate context caption means two texts for one command that can drift apart, as they already have. The main menu caption is clear enough in a popup. So I'll drop the contextCaption field from CommandInfo and have contextMenuEvent always use command.caption. The comment on contextMenu should then say the item shows the menu caption there. SaveSequence loses its contextCaption initializer. With the field gone, the compiler will catch any other designated initializer that still names it, so nothing stale can survive quietly.

One edge case is the mnemonic ampersand. "С&охранить последовательность блока..." now goes into a QMenu popup as-is. Qt treats the ampersand as an accelerator there as well and hides it in the rendered text, so nothing odd shows. The action's text() still contains it, though. Anything that matches context-menu entries by text has to use the full string with the ampersand. The decomposition captions have no ampersand, so their submenu paths just gain the dots. Other places that might look actions up by caption probably need a look too, for example other tests or status-bar handling. Prompts are separate strings, so they stay as they are.

The Qt view test ContextMenuGreysWhatTheSelectedBlockCannotDo maps context-menu paths to enabled states, and it has to follow the new captions. It should check that "Декомпозиция/Последовательная..." is enabled and "Декомпозиция/Параллельная..." is disabled for a two-input block. It should check that the three-input extraction is disabled for that block and becomes enabled after NewProject(3, 1, "01101001"). It should also expect the top-level "С&охранить последовательность блока..." in place of "Сохранить ЛП". Triggering that entry must still emit CommandRequested with CommandId::SaveSequence. That pins both the shared caption and the id carried in the action data.

Beyond that test, I'd like some check that the main menu and the context menu show the same text for a shared command. Dropping the separate field makes that hold by construction. The existing test then covers it indirectly, because it reads the context menu's text straight from the caption.